Start-up is slower than it should be. Each label re-measures its text whenever its caption or font changes, even before it is ever shown, so windows that set both in a row measure twice. Labels should be measured once, just before display, and still fit their text. The start-up benchmark should also report when the first paint happens.

Today `fitToText` calls `resize(sizeHint())` every time, and `sizeHint` builds font metrics and measures `m_caption`. `changeEvent` calls it on every `FontChange`, and the caption setter probably calls it too. A window that configures a label by setting the caption and then the font therefore measures it repeatedly before anything is on screen. I could batch the work with a timer or a dirty flag, but Qt already provides the right moment: a widget is polished before it is first shown. So `fitToText` should only resize once `Qt::WA_WState_Polished` is set. An `event` override runs `fitToText` on `QEvent::Polish`, after `QWidget::event` has handled it, so the style and font are already resolved when I measure.

After polish, caption and font changes still resize immediately, as they do now. A label that is never shown keeps its old size, and I need to check that nothing reads its geometry earlier. A test should cover three things: caption and font set before `show` give `size() == sizeHint()` afterwards, later changes still resize, and an unshown label is not measured. For the benchmark, the first-paint filter prints a `steady_clock` timestamp before it quits, so runs can be compared.